Reading a large install's saved state is slow and memory-heavy. On a game with many files, "installed.json" runs to several megabytes. Today the whole text is loaded into memory next to the record built from it, and the next step, checking every file on disk, waits until that reading is done. I want the state read without ever holding its full text. I want the reading to overlap other work. I want the per-file disk queries to stop blocking the caller one after another. Writing the state should also stop growing large buffers. Results must stay exactly the same, including how a broken or odd state file is treated.

Right now `read_installed` calls `platform::read_file` on the state path, holds all the bytes, and hands them to `parse_installed`, which runs `json::parse_into` into an `InstalledSink`. Peak memory is therefore the full text plus the `Installed` record. The manifest's file vector and the stamps map also grow by repeated reallocation, because the sinks give no size hint. On the write side, `installed_json_pieces` drains at 1 MiB, and the `json::Writer` string grows to that size step by step. `stamp_of` only works on a full path, so each stamp query means joining a path and walking it from the root.

I plan to read in pieces first and keep the current whole-file path as a fallback. The new `read_installed_in_pieces` opens the file and streams it through `json::quick_parse_into` with a `PieceReader` over `::read`. The quick parser only accepts plain JSON: no `\u` escapes, and no numbers other than unsigned integers. If anything is unusual, or a read fails, it returns false and I fall back to `read_file` plus `parse_installed`. That keeps every verdict and message with the full parser. I prefer this to making the streaming parser complete, which would be a second implementation to keep in step. The catch is that a sink may see the same text twice, so every sink must start fresh at `begin`. `StampsSink` already clears its map there. The new contract needs stating on `json::Sink`, and `VectorSink`'s `begin` needs checking for the same.

For reallocation, `InstalledSink` takes the text size, whether from the bytes or from `fstat`, and passes it into the manifest sink. That sink's `aim` probably needs a matching size parameter to derive an estimate. `StampsSink::aim` takes an expected count and reserves in `begin`. The writer emits stamps after the manifest, almost one per file, so by the time the stamps field arrives, `rec.manifest.files.size()` is a good estimate. `VectorSink` gets the same optional hint.

There are several edge cases. Opening must not hang on a FIFO or device. I open with `O_NONBLOCK` and reject anything that is not `S_ISREG` after `fstat`, so a file swapped in under the name falls through to the ordinary path. Reads retry on `EINTR`. A `unique_ptr` with a custom deleter closes the descriptor on every return. `bad_alloc` still means no state.

For overlap, `InstalledReader` runs `read_installed` on its own thread from construction. It catches everything and treats failure as no state. If the thread cannot start (`std::system_error`), `take` reads synchronously, and the destructor joins. `scan` will take a reader pointer instead of calling `read_installed` itself. While that reading runs, a stamp prefetch in the scanner queries the new manifest's paths on a few threads. For that I add `stamp_at(int dirfd, const char*)` using `fstatat` with flags 0, so links are followed exactly as `stat` follows them. Both it and `stamp_of` share a `stamp_from` helper, which keeps the pre-1970 rule in one place. On writing, I cut the piece to 256 KiB and reserve the piece size plus 64 KiB of slack, so one entry past the boundary usually fits without growing the buffer.

Tests should check that `read_installed` gives the same record as `parse_installed` on the same bytes. That covers a plain file, one with `\u` escapes or other number forms that force the fallback, a truncated or broken file (no state), a duplicated stamp path (the later one wins), and a FIFO at the state path (returns promptly). `InstalledReader::take` should match a direct `read_installed`. `stamp_at` should match `stamp_of`, including through a symlink. Written state should still round-trip at the new piece size, including entries whose paths are longer than the slack.